The error-reporting paths are unreliable exactly when they are most needed. The critical-error box for out-of-memory codes builds its caption in a way that itself needs memory, and if the box cannot be shown for lack of memory the process does not reliably end. The unhandled-error dialog silently cuts long messages to a fixed size, and a failure to build it is not handled. A hardware floating-point trap, such as a division by zero, is not reported at all. Each of these should end in the right box, or in a clean exit with the critical-error exit code.

Today `critical_error` builds its caption with `std::string` concatenation and `std::to_string(code - 500)`. The codes it handles are 11 and 502 through 518 (per `is_critical`), and the 5xx ones mean "Out of memory". Allocating a string to report that allocation failed may throw before anything is shown. Even if the caption builds, `host().message_box` may need memory and throw `std::bad_alloc`, and then `exit_process(critical_error_exit_code)` is never reached. So I build the caption with `snprintf` in a 32-byte stack buffer. It starts as "Critical Error" and becomes "Critical Error #N" for the non-11 codes. I keep the text pointers static and wrap the box in a catch for `bad_alloc`, so the exit always happens. I also drop the `__builtin_unreachable()` after `exit_process`. That relies on `exit_process` not returning, which I should confirm in its declaration.

`show_error_dialog` has the opposite problem. It uses fixed buffers, `text[160]` and `caption[48]`, and `snprintf` quietly truncates whatever `runtime_error_message` returns if it runs long. Here the error is an ordinary runtime one, so I switch to `std::string` and build "Line: …(in main module)\n<message>\nContinue?" without a size cap. Strings can fail to allocate, so the building and the box go inside a try. If `bad_alloc` escapes, the user cannot be asked whether to continue. Silently continuing would hide the error, so I end the process with `critical_error_exit_code`, as a critical error would. `answer` is only read after the try, and that is correct only because `exit_process` never returns. That is another reason to check its declaration.

A real floating-point trap currently has no handler, so code 11 ("Division by zero") is never raised from hardware. I add `float_trap_handler`, which calls `raise_runtime_error(11)`, and `install_float_trap_handler`, which registers it for SIGFPE through `sigaction` with an empty mask. Both are declared in the control header. `game_main()` calls the installer once, right after `set_extended_precision()` and before the game variables are allocated. That way a trap during start-up is already covered. I still need to look at how `raise_runtime_error` routes code 11 when it is called from signal context.

Tests should pin several things. The caption must read "Critical Error" for 11 and "Critical Error #2" for 502. A `message_box` that throws `bad_alloc` must still exit with `critical_error_exit_code`, in both functions. A long runtime message must appear whole in the dialog. Answering yes must clear `current_error`. An integer division by zero after installation must produce the critical box for 11.